Our end-to-end scripts cannot check several things that users see. They cannot tell whether a control, such as the main window, lies whole within the part of the screen left to windows. They cannot tell whether a window is maximised, or whether the control that has the keyboard can be seen inside the scroll area around it. A script can also fail wrongly. It presses a key that ends the program, waits for the form to become invisible, then quits, and it is marked failed because the program ended during the wait. We want scripts to check these cases and pass when they should.

When the program ends, `ProgramEnded` in the script runner logs "E2E OK" only if the step at `next_` is a Quit. A script that sends a closing key usually waits next with "until Form1 visible = false" and then quits. The program can end before that wait is polled. `next_` then still points at the Until step, and the run does not pass. The end of the program closes every window, so that wait is met. I will look one step past `next_`, and only when it is an Until with an empty control, property "visible" and value "false". I read the empty control as the form itself, though the script parser still needs a look to confirm it. I skip only that single step, exactly as written. Any other pending step should still keep the run from counting as finished, and I keep `next_` itself unchanged.

I also need three new properties in `Poll`, because the backend now maximises a main window on Wayland when it would not fit, and scrolls a focused control into view.

"onscreen" maps the widget's origin to global coordinates and takes the widget's size. It compares that rectangle with the screen's `availableGeometry` and gives "true" when the rectangle fits. Otherwise it reports both rectangles, so a failure is easy to read. A widget that is hidden or has no screen reads "not shown". "maximised" reads `isMaximized` of the widget's window and needs nothing more.

"focusshown" starts from `QApplication::focusWidget`. It gives "nothing there has the keyboard" unless that widget is in the same window as the target. It then walks up every `QAbstractScrollArea` whose viewport contains the focus widget. I use the abstract class, not only `QScrollArea`, so any scrolling view counts. A widget larger than the view can never show whole. So I compare the part that is visible with the widget's size bounded to the view's size: "as much as fits" counts as shown. If any enclosing area fails, the result names the widget's class, its position in the viewport and the view's size.

Tests should cover three things. A script that ends the program and then waits on visible = false before Quit must log E2E OK. Tabbing from the page tabs to a field below the fold must read focusshown true. On Wayland, a main window too tall for the screen must read maximised true.